On the GTK desktop host, apps that ask for the device's location get nothing real, because no location source is wired up. The desktop host should supply locations from the desktop's GeoClue service, after the user grants its permission prompt, the way it already supplies desktop camera and image-picker behaviour.

Today runDesktopHost sets up the desktop-specific pieces before ApplicationMain. It sets the camera media types to images only and registers an atEnd hook that clears the camera probe. Then it installs each built-in plugin's desktop backends. Nothing installs a location provider, so plat::LocationProvider probably falls back to whatever default factory it has. I'll call installGeoClueLocationProvider from the new LocationProviderGeoClue header right next to the camera setup. I'll pair it with desktop.atEnd resetting LocationProvider::setFactory(nullptr), so a host that ends, as in repeated test runs, leaves no stale factory behind. That mirrors the camera-probe teardown.

GeoClue can fail in ways that carry its own library errors, and it can also just never answer. For the second case the shared header gets a provider-level LocationError::TimedOut under a "location" domain, while backend errors keep their own domain. Tests will have to talk to GeoClue over D-Bus without touching the real system bus. So the private-bus spawning helpers move out of the e2e fixture into a shared PrivateBus support file, where a location test can reuse runUnderPrivateBus. A test should pin down two things: a fix delivered through a fake GeoClue on the private bus, and TimedOut when no answer comes.